A project saved with the hidden fit-criterion power keeps that feature on after File > New or a reload of the window, with its power value and panel layout left over. It should be off again, at power 2. A change of language should also reopen the last opened, calculated or saved project.

Command8_Click only flips ConCriterioPotencia, so every caller that wants a definite state has to compare and toggle. AplicarMonteCarlo does exactly that. IniciarEstado writes false straight into the state and hides textextend2, but it leaves the panel's layout, btfunction's text and the old power value alone. ValoresPorDefecto does not touch the feature at all, so File > New keeps it on. I want a setter, PonerCriterioPotencia(bool), that lays out the panel for either state no matter what it showed before, with Command8_Click built on it. I also want ApagarCriterioPotencia, which turns the feature off and puts "2" back in textextend2. IniciarEstado, ValoresPorDefecto and the project loader then call these instead of toggling.

For the restart on a language change I keep proyectoGuardado_. It is set to the absolute path on open and on save, probably also after a calculation, and cleared in CrearProyecto. Form_Unload and mnuidiomas_Click pass it along. The tests should check that after New and after Form_Load the panel geometry matches start-up and textextend2 reads 2. They should also check that no FIT CRITERIA POW key is written and that the project says the feature is off.